The end-story screen has no test showing that it cleans up after itself. Each of the six endings should put its pictures, texts and buttons on the renderer while open, and remove every one of them once Escape closes it. Otherwise leftovers would be drawn over whatever screen comes next.

The existing EndStoryTest loop opens CControllerEndStory six times. Each time it presses Escape and checks that the screen hands back at once, that the counters at Int(59) and Int(74) go up by one, and that the Voyager trophy is complete. Nothing in the test looks at the renderer. A controller that left its sprites registered after closing would still pass, and those stale images would be painted over the following screen. I don't want to assert a particular sprite count. That would tie the test to the screen's layout. Instead I take a copy of resources.Renderer().Sprites() before opening.

After opening I expect the list to have grown, which proves the screen really drew something. After Escape and a Turn I expect the list to equal the copy exactly. Comparing the whole vector also catches sprites that are swapped or reordered, not only ones that are left over. Doing this inside the six-ending loop covers every ending, including the fifth, which also makes an explorer. A comment above the test should say that every ending leaves the screen as it found it.